The rule for who wins a trick is written out twice in the double-dummy searches. One search builds its own lookup table from the engine's trick rule. The other compares suits and strengths with a hand-written function of its own. Both also define their own "no trump is suit 4" constant. The deal-stakes code has the same problem: it keeps private copies of the bolt-penalty threshold and the round-to-5 rule that scoring already has. Copies like these can drift apart without anyone noticing. Each of these rules should be defined once and shared by every user, with no change in behaviour.

In this search, kTrickWinners is a file-local table of 24 × 24 × 5 booleans. Its constructor fills it at startup by calling the engine's trickWinner on codeOf(led) and codeOf(answer), once for each trump choice, with index 4 standing for Suit::None. The search reads it in answer() and in lastTrick(). The other search does not use the engine at all. Its answerWins says the answer wins if it follows suit with greater strength, or otherwise if it is a trump. That happens to match today, but it is a second statement of the rule that nothing checks. Both files also hard-code kNoTrump = 4 on their own.

Copying the table into the second search would just create a third copy. Keeping the hand-written function for both would lose the property this file's comment cares about, namely that the rule is taken from the engine. So I am moving the engine-derived table into a shared header. It exposes answerWins(led, answer, trump) and a no-trump suit constant, and each file's kNoTrump becomes an alias of that constant. Both files number cards as suit * 6 + strength - 1 in kSuits order, so the shared indexing fits both. codeOf and the TrickWinners struct then leave this file.

Once the table lives in another translation unit, it is no longer guaranteed to be built before other static objects that might read it during initialization. The shared version needs to be safe against that, for example by building it lazily or at compile time. I will also check that no other code refers to the removed codeOf.

Deal stakes has the same duplication. boltsPunishedAt repeats scoring's threshold: 5 bolts under penalty rule 3, otherwise 3. Its roundedTo5 repeats the scoring function exactly, with the same shift table of 0, -1, -2, 2, 1. I am moving boltLimit out of scoring's anonymous namespace, declaring it in the scoring header, and having deal stakes include that header and use both functions.

Tests should compare the shared table against trickWinner for every led card, answer and trump, including no trump. They should check that both searches return the same results as before. They should also pin boltLimit at 5 for rule 3 and at 3 for the other rules, and confirm that the bolt-cost decision in deal stakes is unchanged.